The DNC test host can only send a program once and/or receive once, then exit. That is not enough to try a control's check, which expects a host left unattended: one that sends the program whenever the control asks with DC1 and takes whatever the control punches, over and over, until stopped. A pause during a punch should also work in that mode. Separately, on a pty the host writes thousands of bytes ahead with no rate at all, so a host set to a different rate or frame than the control can't be reproduced. We need both, to test those situations without real hardware.

Today main() runs sendFile() if a send file is given and then, if that succeeded and a receive file is given, receiveFile(). Each of these is one transaction, after which the tool exits. There is no mode where the host waits for whatever the control does next. The option checks reflect that too: --pause-punch-at is refused unless --receive is given. Nothing describes the line itself. Whatever the host writes to a pty reaches the control at once and intact, so a rate or frame mismatch and the pacing of a real cable never show up.

For the answering mode I want the loop inside DncHost, as a serve() method, not a loop in this file that calls sendFile and receiveFile in turn. The reason is that the host has to decide from the first byte that arrives what the control wants. A DC1 while idle means "send the program now". DC3, DC4 and NUL are only traced. Any other byte starts a punch, and that byte has to be kept in the received data. A tool-level loop could not look at a byte without taking it away from the receive that follows. So serve() sends at each DC1 without waiting for another DC1, receives otherwise, and hands each finished transaction to a callback as a Served record.

Here, serveProgram() builds the send and receive options the same way the existing paths do. That covers line delay, CTS, the encoded end character, linger, overrun, react time, DC3 handling, the hold limit, and the optional pause partway through a punch. In the callback it prints lines and bytes sent, with the stop reason when the control stopped the send. For a receive it decodes unless --raw is given, rewrites the --receive file each time (truncated, so it always holds the last punch), and prints the byte count. The meaning of --timeout-ms changes in this mode. It becomes the time with nothing to do, after which serving ends, while each single receive runs with no timeout of its own. Only an ending by stop counts as success, so the exit status is 0 only for Stopped. A timeout or a lost line gives 1. --serve without --send is refused, --pause-punch-at is now allowed with --serve, and the normal send and receive calls are skipped when serving.

For the line model I take frames as BAUD,FRAME through DncFrame::parse and reject any text it cannot read, quoting it in the error. --as-line and --control-line only make sense together, so giving just one is an error. Both they and --pace describe a serial line, so combining them with --tcp or --listen is refused. After the port is open, the tool installs the DncLineModel built from the two frames. It sets the pace from --pace if given, and otherwise from the host's own --as-line frame, because a host UART at that rate could not write faster either. The pacing and garbling live in the port. This file only configures them and explains in the usage text that the result is a model with no drift and no noise.

There are a few edge cases. The end character can appear in the first chunk read, and then it must be cut off there and not passed on to the receive. Bytes in the same read after a DC1 belong to that request and are dropped. A lost line during either kind of transaction ends serving right away.

Tests should check the following. Two DC1s in a row produce two full sends. A punch followed by a DC1 gives one receive report and then one send report, and the receive file holds only the last punch. --timeout-ms with a silent line ends with a nonzero status. Each new usage error fires as intended. On a pty with --pace, the gaps between written bytes match the frame's character time. With mismatched --as-line and --control-line, the control reads garbled characters and not the text that was sent.